The heartbeat write and the other places that begin a transaction by hand must pair marking it as begun with forgetting it on every exit. That pairing is easy to get wrong when an early return skips the forget, leaving a stale doom mark behind. Every hand-begun transaction should clear its mark when it ends, whichever way it leaves.

In KADU10DBControl_Heartbeat I begin a transaction, call KADU10DBTxnBegun on it, and on the failed put I call KADU10DBForgetTxn before aborting. Today that pairing is manual. Any path that forgets the forget leaves a doom mark in the thread's table keyed by address. The mark outlives the handle until another transaction begins at that address. The doom ledger and its declarations are moving out of the retry header into a transaction-rules header. There I want a scoped mark object instead of the two free calls.

So I include db/KADU10DBTxnRules.h here and replace the begun call with a const KADU10DBTxnMark held for the transaction's scope. I drop the explicit forget before abort. The mark's destructor should handle the forget on abort, and probably also on the commit path that follows in this function. That path still needs a look for any leftover manual forget. PutNested, the redo road and the failed-write tests get the same treatment. A test should pin down that a failed write is still refused at commit and that a child's failed write still dooms its parent.